A log record that runs longer than one read piece is treated as damaged. The log format allows any amount of white space between fields, so a valid log can be rejected. Such records should be read correctly, and memory should still not grow with the size of the log.

Today logs are read in pieces of kReadChunkBytes (64 KiB). An unfinished record carries over to the next piece. The comment says a record longer than one piece counts as damaged, on the grounds that a terminal writes lines under 200 bytes. That reasoning covers what terminals write, but not what the format accepts. Blanks between fields can be as long as anyone likes, so a padded record is still valid and should not stop the reading. Capping the buffer size would keep that rejection in place. So when a record does not finish within a piece, I'll let the buffer grow instead. Only such a long record makes it grow, so memory still does not depend on how many records the log holds.

While I'm in here, I also want an upper bound on the record count, so whatever collects the records can be sized from the log's byte length up front. The shortest record is eleven one-character fields, ten blanks between them and one after, which is 22 bytes. So a log of n bytes holds at most n / 22 records, and that belongs next to the read size as a named constant. The scanner, which is being reworked to count line ends, and the reader that carries partial records still need a look so they use the growth rule. A test should feed one valid record padded with white space past 64 KiB, and check that it reads as a normal entry, not as damaged.